The stat cache decides whether a stat is "settled" (its last change lies before the clock's present tick) only when the value is remembered or vouched for, which is after the file has been read. A file stamped as changed in the present tick can become settled while it is being read. Another change during that read leaves the same size and times, so stale contents get trusted until some later edit. Whether a stat may vouch has to be decided as it stood before the read. The tests should pin that down, including the case of a stat that settles mid-read.

Under StatRule::unchanged, StatSlot::vouch and StatCache::remember each take a FileIdentity and call identity.settled() on the spot. The rule's comment is precise about what settled means: a stat taken within the coarse clock's present tick vouches for nothing, because another change in that tick could leave an identical identity. But settled() answers for the moment it is called. The callers stat, then read, then remember. selectedDatabase does fstat, readToEnd, remember. checkIfTableExist runs readListedNames before remember. askedPlace stats the folder, verifies the paths, then vouches. By the time settledness is asked, the tick may have moved on. Suppose the stat was unsettled when taken and the file changed again inside that same tick while we read. The late check then passes and the cache keeps contents that no later stat will contradict until the file is edited again.

The fix is to capture settledness at the point the stat is taken and carry it through the read. I'll pair the identity with a boolean taken at that moment, in a small struct with a named constructor meant to be called after the stat and before the read. Under the unchanged rule, vouch and remember will accept only that struct. Callers then can't hand over a bare identity and get the late check by accident.

I could re-stat after the read and compare, but that costs a second stat and still leaves the question of when to ask settled(). Recording a timestamp alongside the identity would work too, but a boolean answered at the right moment is all the rule needs. The sameFile rule never cared about settledness, since an open descriptor reads the file afresh. So I'll split the overloads with requires clauses. The sameFile vouch keeps taking a FileIdentity and becomes void, because it always vouches. The unchanged vouch takes the captured stat and returns whether it vouched. It also still records the identity when it refuses, so the slot is simply doubted.

In the test file, every unchanged-rule remember and vouch call now wraps its identity in the before-read constructor. The sameFile vouch loses its EXPECT_TRUE, because it no longer returns anything. The new case needs a stat that is unsettled now but settles shortly after, so justChangedFile takes an offset in milliseconds, defaulting to the old sixty seconds. It also reads CLOCK_REALTIME_COARSE instead of CLOCK_REALTIME, probably to match the coarse clock settled() is documented against. With a sub-second offset the nanoseconds can overflow, so the helper has to carry into tv_sec when tv_nsec reaches 1'000'000'000.

The test itself takes an identity 30 ms ahead and captures it, expecting settled to be false. It sleeps 100 ms and then asserts that the same identity now reports settled. That makes the premise explicit: if the clock didn't advance, the test stops rather than passing vacuously. It then remembers under the captured stat and checks that find with that identity returns nullptr. A late check would have returned the value there. The existing expectations stay as they are: an unsettled remember drops the older reading too and leaves size zero, a slot refuses to vouch for an unsettled stat and accepts a settled one, and doubt makes it stop holding.

The other callers move over at the same time. selectedDatabase builds the captured stat only for regular files, checkIfTableExist captures before readListedNames, and askedPlace captures the folder before verifying paths.